The benchmark file has two "open" benchmarks, one for the painted floor list and one for the widget floor column. Each copies the same loop: build the phone window, pause the clock, tear the window down, resume, then record peak RSS. If the two copies drift apart, the painted and widget timings stop being comparable. I want a single shared definition of the open measurement that both variants use, with the same benchmark names and behaviour as today.

Right now paintedOpen and widgetOpen are the same loop, and the only difference is whether the PhoneWindow gets a PaintedFloorList or a WidgetFloorColumn of `rows` rows. Both rely on a small closeWindow helper. It resets the unique_ptr and then flushes DeferredDelete events, so teardown completes while timing is paused. Because the body is duplicated, a fix to the teardown or to the counters could easily land in only one of them. That would skew the painted-versus-widget comparison, which is the reason these benchmarks exist.

I'll write one function template parameterised on the floor type, whose constructor takes the row count. It holds the loop, the pause/resume around teardown and the peak_rss_MiB counter, and it gets a comment saying it measures construction through the first full paint. closeWindow then has only this one caller, so I'll inline its two lines and remove it. I prefer a template to a factory callback: the floor is just constructed with `new Floor(rows)`, and a template keeps that direct without an extra indirection inside the timed region. paintedOpen and widgetOpen stay as thin one-line wrappers, so the registrations that refer to them by name probably need no change. The paintedReset and widgetReplace benchmarks are left alone. To check it, I'll confirm both open benchmarks still report the peak_rss_MiB counter and that timings stay in line with before.